When someone types a number into an integer field that is too large or too small for the column, the record saves anyway, and the database ends up holding a different number than the one typed. For example, 2147483648 in a 32-bit order field is not refused. Such values should be refused at save time with the usual "…是错误的数据" message for that field, and the record should stay in edit mode. Values inside the 32-bit range, including the extreme ends, must still save unchanged, and an empty field must still be accepted.

Today the field checks in SaveChecks::checkFields refuse a numeric field only when the ValueKind is "N" and FieldValue::readNumber cannot parse the text. Nothing compares the parsed number with the size of the column. So "2147483648" in ORDER_ID passes every check. The write then stores some other value, because the column holds only 32 bits. The operator gets no warning, and the wrong number sits in the table.

I plan to add one more branch to the same if/else chain, after the "N" parse check. It applies when the field's kind is FieldKind::Integer and the value is not blank, and it uses the existing refusal text, DisplayName plus "是错误的数据". I key it on the field's kind rather than on ValueKind. That way it covers integer columns whose field definition never set a value kind, which is the case for the ORDER_ID entry in my test. A small helper in an anonymous namespace reads the text with FieldValue::readNumber into a double and checks that std::round of it lies between the qint32 limits. Going through readNumber keeps the accepted number formats the same as the existing check. If the text does not parse, the value is refused too, which is correct for an integer column. I compare the rounded value, not a truncated one, because that is probably what ends up stored, although the conversion path should still get a look. A double holds every 32-bit integer exactly, so both limits compare cleanly.

The edge cases are the limits themselves, 2147483647 and -2147483648, which must save, and 2147483648 one step past the top, which must be refused. A value far below the range, -99999999999, must also be refused. Blank input is already excluded by the !blank guard, so an empty field still saves.

The test is data-driven. It inserts a row into ZB_MONEY_INTO_OUT_TYPE_TABLE with ORDER_ID 1, opens a TZBQuery over it with ORDER_ID labelled 序号, edits the row and sets each value. For accepted values it checks that there are no messages and that the stored value reads back as the typed text. For refused values it expects SilentAbort, the single message "序号是错误的数据", and ORDER_ID still 1 in the table.